When the peer makes two offers close together, such as a voice call and then a file, the second notification is dropped if its text matches recent news. Its buttons then never appear, and only the latest notification's buttons answer. Offers with actions should always be shown.

TellUser first drops entries from recently_told_ that are older than kSameNewsWithin, or any beyond eight. It then returns early if the same text is already in the list, before it records the text and hands it to the notifier. This filter exists because lines arrive on their own connections, so one piece of news can otherwise be told twice. The filter never looks at the actions list. A repeated offer is therefore silenced, yet it is a new offer that needs its own working buttons, and only the latest notification's buttons respond.

I will apply the duplicate check only when actions is empty. Offers still get recorded in recently_told_, so plain news that matches one is still suppressed. I am keeping the filter rather than removing it, because plain repeats still need it. The window test should send a second offer right after the voice offer, check that it is told, and raise the expected counts by one.